In the main host window, clicks on the system-menu icon ("#ico") do not reach the icon everywhere on it, because some caption or drag strip window sits over part of it. The icon should receive clicks at its centre and at its corners, so the system menu opens reliably.

Right now something in the caption area, probably a transparent strip used for dragging or hit-testing the title bar, overlaps the icon child that "#ico" resolves to through GetChildByName and GetChildResponseHWND. WindowFromPoint over the icon can then return that strip and not the icon, so a press there starts a drag rather than opening the menu. The fix belongs where the caption strips are laid out or stacked: either size them so they stop short of the icon's rectangle, or put the icon above them in z-order. I still need to check which one the layout code makes easier. Clipping the strips is probably the cleaner choice, since reordering could be undone when the strips are rebuilt after a resize.

The test should check real hit-testing, not just the stored geometry. It takes the icon's window rect and asserts that WindowFromPoint returns the icon HWND at the centre, at the top-left corner, and at the bottom-right pixel (right-1, bottom-1, because the rect is exclusive). The corners matter most, since a strip that only partly overlaps would still let the centre pass.